The "Sys Deleted" status index is built inline while the index file is written, so no other code path can produce it. Other table-writing work needs exactly the same index: active records sorted before deleted ones, each keyed by its auto-increment value. It must be buildable from a single place, with identical output, and report the active-record count.

Right now WriteIndexFile builds the deleted-status index by hand. It allocates a key buffer with a stride of kDeletedKeyLength + 4 per record. It makes two passes so that status 0 entries sort ahead of status 1. For each record number r, it writes a status byte, the key-encoded r through PutKeyInt32, and a trailing PutI32 of r. Then it hands the pointers to loader.Load with the kSlotDeleted page format, having counted the active records during the first pass. In a freshly written table the auto-increment value is just the 1-based slot number, so r does double duty as both. None of this can be reused without copying it.

I'll move the whole routine into a helper, LoadStatusIndex. It takes the loader, the slot's TIndexDesc and the deleted flags, sets rootPage and returns the active count. WriteIndexFile then just stores that count in header.activeRecords. I'm choosing a helper over generalising the loop in place so that every caller gets the same key layout and ordering. Things to check are records == 0, which gives an empty entry list, and an all-deleted table, where active is 0. Tests should confirm the index bytes and activeRecords don't change for mixed, empty and fully deleted tables.